When the line exchange hands out a request that never actually goes on the wire, it is still treated as sent. This happens when the port takes nothing, or when the station no longer wants the request. The line then waits out a reply time-out and a quiet gap for traffic that never happened, which delays the next request. We need a way to take such a request back so the line is exactly as quiet as it was before.

Right now TakeNext pops the front of FQueue, sets FOutstanding with the send time and the deadline at now plus FReplyTimeout, and overwrites FLastSentAt and FLastStation. Nothing can undo that. If the caller finds the write took nothing, or the station has dropped the request, the exchange still waits on a phantom reply, and the quiet time is measured from a send that never happened. Just resetting FOutstanding is not enough, because the old FLastSentAt and FLastStation are already lost. So I store the previous values in TOutstandingRequest as SentBefore, which is optional like FLastSentAt, and StationBefore. A new Abandon puts them back and clears FOutstanding. With nothing outstanding it does nothing.

There is an edge case with Forget. If the earlier station is forgotten while a request is outstanding, StationBefore could later put back a stale pointer. Probably Forget should also null StationBefore; I need to look at that. Callers on the send path have to call Abandon when a write fails. A test should check that after Abandon the next request can go out without waiting for the reply time-out. It should also check that the quiet-gap timing matches the state before TakeNext.